The built-in simulator acts on commands instantly, while a real instrument needs time for the relay and current source to settle. The simulator should instead let commands take effect after a configurable delay, and its control channel should settle somewhat off the set point. That way runs and tests exercise realistic timing, and the run command lets users set this pace.

The simulator tests assume a command takes effect at once. In the mode test, SetSampleCurrent(40.0f) and SetMode(1) are followed straight away by a three-second advance that the test calls one Peltier time constant, and the target is taken from GetPeltierDelta(0). Selecting the empty position 3 and then SetMode(1) is followed straight away by Record(), which expects StatusB to report sample 3 and I to be exactly zero. Once the simulator gets a relay delay and a current delay, the current starts late. That shifts the Peltier time constant window, and Record() may catch the relay or source mid-change.

I would rather not add knobs to turn the delays off in tests. Instead I make the tests advance the clock by 1000 ms before timing begins, which lets the source and the relay settle. The three-second window then still means one time constant. These advances have to stay longer than the simulator's default delays, which I still need to check. The tests should still confirm that I is zero and that the sample bits read 3 for the empty position.